When the user picks Save As EXE or Save As SWF and a Return key is still in flight, the save dialog can be accepted before it ever appears on the screen. The Return was meant for the window that was there before the dialog. The program or movie then gets written to the offered path without the user having chosen anything. A save dialog the user never saw should count as cancelled: nothing should be written and no message should appear. A dialog the user has actually seen, and then accepts with Return, must still save as it does today.

Today ShowFileDialog builds a QFileDialog from the CommonDialog's properties and calls exec(). It takes any Accepted result as the user's choice and returns the first selected file. The dialog has the offered file name preselected, so a Return key event that reaches it right after it is shown accepts that name immediately. That key was typed into whatever was focused before. Nothing tells a genuine acceptance apart from one that happened before the dialog was ever visible.

My fix is to note whether the dialog has really been on the screen: a Paint event arriving while the widget is visible and its windowHandle() is exposed. An accepted exec() then counts only if that has happened. To observe painting at all I need the toolkit's own dialog, so I set DontUseNativeDialog; a native dialog would not paint through our widget. I could instead swallow or delay input for a fixed time after showing. That is a guess about timing, though, while "painted while exposed" is the actual condition. Paint events sent while the window is not yet exposed must not count, which is why the exposure check is there and not just the event type.

The rejection has to look like an ordinary cancel, returning std::nullopt. That way the Save As callers write nothing and pop no message boxes. I should check that they treat nullopt like Cancel.

The test sets the presenter to the desktop dialog. It installs an app-wide filter that posts a Return press and release to each QFileDialog. In one mode the keys go out on Show, before any paint; in the other, on the first Paint. It pins down two things. With the early keys, both EXE and SWF leave no file at the offered paths and raise no boxes, and the filter fires twice. With the key after painting, EXE is written to the offered path. Tracking the last dialog seen keeps a dialog from getting more than one keypress.